The main window's public interface is cluttered with accessors and relay signals that exist only so the UI tests can reach its internals. Examples are the file commands, the storage folders, the session, the device-settings holder, the file menu, the command dispatcher, and forwarding signals for saved stills and finished recordings. Production code has to carry all of this, and every internal reshuffle touches the window's header. The tests should reach those pieces from their own side and listen to the real components' signals, so the window keeps a smaller public surface. The tests must check the same behaviour as today.

Right now the file-list tests reach straight into the window. They call dlg_->fileCommands(), dlg_->storage(), dlg_->fileMenu(), dlg_->OnCommand(...), dlg_->deviceSettings() and dlg_->session(). They also emit dlg_->stillSaved(path) and dlg_->recordingFinished(path) to fake a new still or a finished recording. The recording, main-window and live-measure tests follow the same pattern with isRecording(), commands(), inPreviewState(), SetRecorder(), liveView(), magnificationBox() and calibrationBox(). Each of these has to stay public on MainWindow only because a test uses it. The two signals are worse: they are relays on the window, when the events really belong to the stills component and to RecordingGlue.

I want one test-side access point, a header in the test tree, tests/ui/main/window_parts.h. It provides Parts(window), which returns something that exposes the same pieces. Every test file includes it and spells its calls Parts(*dlg_).x(), or Parts(*dlg).x() where the window is a local. Then the window's own header no longer has to carry test plumbing, and a later change to how the window holds its parts only touches that one helper. How Parts gets at the internals is still open. A friend declaration on MainWindow is probably simplest, but I still need to check what the window actually stores before settling on it.

I considered leaving the accessors public and only marking them "for tests". That keeps the clutter and the coupling. I also considered moving the tests to pure black-box driving through widgets and shortcuts. That works for F3/F4, which already go through findChildren<QShortcut*>, but several checks have no widget path. Examples are files().model().SelectedCell(), glue()->timedTimer(), and deviceSettings().dialog() being null after the dialog closes. A narrow helper keeps those checks without widening production code.

For the signals, tests should talk to the source rather than a window relay. A new still becomes emit Parts(*dlg_).stills().saved(path), and a finished recording becomes emit Parts(*dlg_).recordingGlue()->finished(...). The recording fixture now connects finished_ to &RecordingGlue::finished through glue() instead of to MainWindow::recordingFinished. That is an edge case to watch. Emitting the component's signal directly only reaches the file list if the window wires the component's signal to FileCommands itself, and not only through its own relay. If the window currently connects only to its relay, that wiring has to change with this. Otherwise the test that expects a selected new still, and the one that expects a video count of 1, would fail for the wrong reason. recordingGlue() can also be null before a session exists. The recording fixture already asserts ASSERT_NE(glue(), nullptr), and the file-list tests rely on a connected simulated window.

What else moves: the live-measure test file gains includes for status_strip.h and QImage, probably for checks that now go through Parts. Every test file that touched the removed members needs the same mechanical rewrite. Whether MainWindow's members are actually removed or only made private I still need to decide against the full header. Any production caller of those accessors would block removing them.

The tests should keep pinning the same behaviour. A saved still ends up selected at cell 0 in picture mode. A finished recording raises the video count without switching tabs. A right click on empty space opens no menu and no popup. kOpen on a video runs the player. The device-settings dialog refills exactly once per connection check while open, and not at all once it is closed. If those pass unchanged through Parts, the refactor preserved behaviour.